The demo drawing sources each keep their own private copy of the font-family names and of the helpers that make a filled picture and set up a painter's smoothing hints. These copies can drift apart. I want one shared definition that every demo uses, so the behaviour stays the same everywhere.

This file's anonymous namespace holds its own kSerif and kSans strings. It also has canvas, which builds a Format_RGB32 QImage filled with one colour, and prepare, which turns on Antialiasing, TextAntialiasing and SmoothPixmapTransform. Another demo source repeats the same block and adds kMono. The shared drawing header already declares helpers such as drawLandscape and fittedFont, so that is where these belong. The header gets inline const QStrings for the three families, declarations for canvas and prepare, and an include of QImage. The definitions go in the shared implementation next to shadowText. I use inline variables rather than extern declarations so the constants need no separate definition in a source file.

Once the header carries the shared pieces, this file simply drops its local block. The names stay inside kestrane::demo, so calls in scene and elsewhere should still resolve unqualified, provided this file includes that header. That include still needs checking. I also need to confirm nothing else in the namespace defines a conflicting canvas or prepare. A test should render one demo image before and after and compare the pixels, to show the format, the fill and the render hints are unchanged.